Starting the terminal with large queues is slow: every payment awaiting its status is read at start, and each row's four date-times and other values go through costly generic conversion. Store writes run outside a caller's transaction can also fail half-way when another writer holds the file. A short "don't wait" read flips the shared connection's busy handling, which disturbs other work on it. Settling a few payments re-reads every provider's name after each change. Wanted: a fast start, all-or-nothing writes, busy reads that neither wait nor disturb others, and cheap small lookups, with results unchanged.

Today ReadPayment takes a QSqlQuery and pulls each column through QVariant. It calls ReadStoredDateTime on four date-time columns per row. SelectPayments prepares, binds and steps the query through the Qt driver. At start this runs over every payment in the queues, possibly thousands. Each value boxed in a QVariant, and each date-time built anew in local time (which consults the time zone data), adds up to the cost. I will step the connection's own statement with JournalStatement. I will read the columns with the sqlite3_column functions. Date-times go through a StoredTimes object that learns the hour offsets once for the whole read. The result must still equal what the old path gave, so booleans need a helper that matches DBManager::ReadBool exactly. NULL, the texts "", "0" and "false" in any case, and the number 0 read as false; anything else reads as true.

Errors then have to be reported by hand. If the statement fails to prepare, or a named value cannot be bound, I report it under the operation's name. If stepping stops on anything but SQLITE_DONE, I report sqlite3_errmsg and clear the partial list, because half a queue is worse than none. A BUSY or LOCKED code, after masking the extended code with 0xff, also bumps holdsMet, so the no-wait machinery can notice it.

RunInSavepoint now opens a bare SAVEPOINT when no transaction is open. That starts a deferred transaction, which only asks for the write lock at its first write. It can therefore fail part-way when another writer, such as the store's own writer connection under the write-ahead log, holds the file. Outside a transaction I begin with BEGIN IMMEDIATE, take the savepoint inside it, release it, and then COMMIT. If the savepoint fails right after the begin, I roll back. "Nested" also has to cover a transaction this object doesn't track, so I test sqlite3_get_autocommit as well as InTransaction. Otherwise a second BEGIN would fail.

ReadWithoutWaiting currently installs a busy handler that refuses to wait, then restores the default busy timeout. That swap touches the shared connection, so anything else running on it meanwhile loses its waiting too. It also fails to restore any other handler that was in place. Instead I will turn off the instance's waitsForFile flag around the call and restore the previous value afterwards. The common busy handler probably checks that flag. I detect "busy" by whether holdsMet moved. I also treat any failure reported during the call as not ok, by comparing failuresReported before and after, since the callbacks may swallow errors. The parameter becomes "acts" because writes may go through it too. I still need to check that the busy handler and ReportQueryError's NoteHeldError really feed these counters.

FillPaymentsCacheByIds calls ProviderNames every time. After any payment change the marks (total_changes, data_version, schema_version) differ, so the whole name table is read again, even for the few ids one reply settled. I will split the mark reading into ReadNameMarks and add ProviderNamesCurrent. If the summed id span stays within kJoinedIdsMost and the cached names are stale, I use the joined-names query and skip the reload. Larger spans, or names that are still current, keep the old path. Empty or inverted ranges count as zero through qMax.

Tests should pin down several things. Payments read back identically, covering nullable date-times, every ReadBool spelling and out-of-range sale states. Bind and step errors produce the report and an empty list. A savepoint write fails cleanly, leaving nothing behind, while another connection holds the write lock. ReadWithoutWaiting reports busy without changing later waiting. Small and large id fills give the same provider names.